When a job finishes on a raw queue (one without filters), the queue counts no pages. The wait report then says zero pages, even though we know how many pages were sent. The report should show the pages that were sent. The test should check the actual page count, not just that a number is present.

Today ShellRunView::jobEnded copies ending.pages into ended.pages every time, and the "completed" outcome line formats ending.pages. A raw queue runs no filters, so it probably reports zero pages, and that zero overwrites whatever ended.pages held before. I take that earlier value to be the count sent with the job, though I should check where m_following is filled. The fix is to take ending.pages only when it is greater than zero. The outcome string must then format ended.pages, so the printed line and the report agree. I keep the check at "> 0" so that any positive count from a filtered queue still wins over the number sent.

The serving test currently only asserts that "pages" is a number for completed jobs. I am tightening it so the value must equal pdfPages of the kept file for that job, using kept[i / 2]. Jobs that did not complete must have no pages, which is why toInt(-1) is compared with -1. This pins the real count and not just its presence.